Error messages from the file operation engine currently show the raw system text for a failed call. It comes in whatever language and wording the C library uses, and it is often terse. Common failures like a full disk, missing permission, a read-only volume or a name that is too long should read as clear sentences in the program's own language. Rare errors should still say clearly that they are system errors.

Right now FsUtil::errorText hands the errno value straight to GNU strerror_r and returns that text via QString::fromLocal8Bit. So every dialog and every command-line message about a failed copy, move or trash shows libc's phrasing, such as "No space left on device". The rest of the engine uses Chinese text built around those reasons. Other parts are moving their literal strings into a shared EngineTexts header, so this function should draw from the same place. I'll switch on the errno values people actually hit: ENOSPC, EACCES/EPERM, EROFS, ENOENT, EEXIST, ENAMETOOLONG, EBUSY/ETXTBSY, ENOTEMPTY, EMLINK, ELOOP, EDQUOT, EIO, ENOTDIR, EISDIR, EFBIG, ECANCELED and EXDEV. Each maps to its own EngineTexts entry. EACCES and EPERM share one message, and so do EBUSY and ETXTBSY, because the user can't tell them apart anyway.

Anything else still falls through to strerror_r. Its text gets wrapped in EngineTexts::SystemError with arg(), so the system wording appears inside our sentence. Keeping the buffer and the GNU return-pointer handling avoids breaking that path. EngineTexts needs these constants, and SystemError must contain a %1 placeholder. Tests should check that ENOSPC and EPERM give the mapped strings, and that an unmapped code still includes the strerror text.